When we replace a very large file (gigabytes) and fsync it, the write goes badly. A plain gathered write first copies everything into the page cache and only then leaves the whole disk write to the fsync. Copying and disk writing take turns instead of overlapping, and dirty pages pile up across memory. We want a way to write such files so the disk starts working while later bytes are still being copied and the amount of unwritten data stays bounded. The bytes in the file must be exactly what write_all would produce, on every platform.

Today write_all takes a span of string_view pieces and gathers them into the file. For a huge file that is to be fsynced, every byte lands in the page cache before any reaches the disk. The fsync then pays for the whole disk write at once, and memory fills with dirty pages. I want writing and writeback to overlap, and on Linux sync_file_range lets me ask for that without changing any bytes.

So I cut the pieces into windows of a fixed size, splitting a piece wherever a window edge falls. I hand each filled window to write_all. After each window I first wait on the previous window with WAIT_BEFORE|WRITE|WAIT_AFTER, then start writeback of the current one with WRITE alone. That keeps at most about two windows dirty, which is what the default kWritebackWindow of 64 MiB is described as allowing. The hints may fail on some file systems; the first failure clears a flag and I carry on as plain write_all, because the hints are advisory. A window of zero, a total under two windows, or a non-Linux build just calls write_all. I track offsets starting at 0, so this assumes a fresh, truncated file; the callers probably all open that way, but it's worth a look.

The cutting logic is where bugs would hide, so the test writes a few hundred random pieces, many empty, plus one long piece. It uses window sizes of 1, 2, 7, 64, 4096, about half the total, and just above the total. Each time it checks that the file equals the concatenation.